The screenshots folder reaches the editor, pins and background saving as an optional byte array, so "no folder" and "a folder" are encoded awkwardly and every caller has to convert. It should travel as an ordinary Qt string, where empty means no folder chosen.

Today CaptureViews::Folder, CaptureSettings::saveFolder and CaptureViews::save all carry std::optional<QByteArray>. The coordinator's folder lambdas in openEditor and pinImage fall back to std::nullopt once the coordinator is gone. EditorOutputs, EditorWindowController and PinWindow pass the same optional type down to saveImageInBackground and saveImageAs. The byte array is the wrong shape for a path that users see and pick. The optional wrapper also just duplicates what an empty QString already expresses.

I am switching to a plain QString. An empty string takes the place of nullopt, so the coordinator lambdas return QString() when the coordinator has been destroyed. Every override and test double has to follow: the test Views' savedTo vector, the fixture folder, and the lambdas handed to PinWindow and the editor. saveImageInBackground and saveImageAs probably need to accept QString and treat empty as "use the default", and that is worth checking. The tests should confirm that the configured folder, such as "/elsewhere", reaches save unchanged, and that callbacks held after the coordinator dies yield an empty folder.